The test helper that starts the game executable can only set its arguments and working folder, and separately pace its input and kill it part-way. Now that the game loads its audio libraries itself on a background thread, tests need to start it with chosen environment settings (an audio driver, a library search path), run it through a wrapper command, and hold back its input for a while so the game sits at its first prompt as a real player would. Without these, start-up without audio libraries cannot be tested from outside the process.

Today the helper has a private runTyped that forks, wires three pipes, and calls execv on GLOAM_EXE with the given arguments after an optional chdir. Two public runExe overloads feed it: one with workdir and args and no pacing, and one taking a Typing struct with a fixed 10-second timeout and no workdir. The child inherits the test process's environment unchanged, and input starts flowing as soon as the loop runs, limited only by the per-line pace counted from the game's first output.

What the audio tests need does not fit that shape. Each new need would mean another overload or another positional parameter, and the Typing overload already shows the strain: it hard-codes the timeout and drops workdir. So I want one options struct carrying workdir, args, environment, launcher, an input delay, and the two pacing fields, with a single runExe taking it. The old workdir/args overload stays as a thin wrapper that fills the struct, so existing callers keep compiling. The Typing overload goes; its only user I know of, the recording kill test, builds the struct instead and passes 10.0 explicitly. I also change the kill default to -1 (never) rather than Typing's 0, since a default that kills at once is a trap in a general struct.

For the environment, I start from the options' NAME=value entries and then append every entry of environ whose name (up to and including '=') is not already set by the options. Keeping the '=' in the prefix stops FOO from shadowing FOOBAR. Building the vector of strings and the char* arrays before fork matters: the child should only chdir and exec, not allocate. The same goes for argv, which now starts with the launcher words, then GLOAM_EXE, then the game's arguments; the strings live in a local vector until after fork, and I take data() from non-const strings so no const_cast is needed.

Because a launcher is usually a bare command name, I switch from execv to execvpe, which searches PATH for argv[0] and takes the built environment. With no launcher argv[0] is GLOAM_EXE itself, which should behave as before if it is a path. Failure to exec still ends in _exit(127), and a failed chdir in 126, so callers can tell those apart.

The input delay is measured from the start of the run, not from first output, because its point is to make the game wait at a prompt regardless of when it prints. Writing is allowed only once elapsed reaches inputDelay and there is something typed but unwritten. Poll's timeout stays at 1 ms only when pacing or killing is active, otherwise 50 ms; a delay alone is probably fine at that granularity, though it could overshoot a short delay by up to a poll period. The pacing and kill logic otherwise stays as it was, just read from the options.

Tests should pin that an environment setting reaches the game and overrides an inherited one of the same name, that a launcher runs with the game's path after its own words, that input held back by a delay still arrives and the game finishes normally, and that the recording kill test still matches the uninterrupted game when expressed through the new options.